Several plug-in instances, possibly in separate host processes, can share the settings and bank library files, so one can overwrite changes made by another. Storage needs to merge concurrent changes. The test suite must exercise a real second process to show that this works.

The test binary's main goes straight into InitGoogleTest, unsets XDG_CONFIG_HOME and installs the fresh-home listener, so every run of the executable is a test run. To check how the folder lock and the merging stores behave across processes, a test needs a second process that opens the shared files, changes them and stores them as it closes. Rather than build and ship a separate helper executable, I can have the suite launch itself. When the first argument equals ClosingInstance::flag, main hands argc and argv to ClosingInstance::run and returns its result.

This check has to run before InitGoogleTest, because otherwise gtest could reject or consume the unfamiliar argument. It also has to run before the environment and listener setup, so the child keeps whatever home and config paths the parent passes it. The comparison goes through juce::String, and argc > 1 guards the index. The support header still has to be written. Tests should confirm that changes from the child and the parent both survive in the file.